Every long text cell in a multikeysort call is copied into a separate buffer today, even though the str object already keeps a stable UTF-8 form. On big inputs this adds copying time and memory. Long texts should be used in place, while staying valid if user code changes the dicts during the sort.

At present, `CellTable::append_text` stores any text longer than `SortValue::inline_text_capacity` into `arena_`, a `TextArena`, and builds the cell from that copy. Texts that fit inline are not copied. For long strings the arena copy is pure overhead, because the str keeps its UTF-8 form for as long as the str lives. The copy exists because a dict could drop its last reference to the str during the sort, and then the bytes would be freed. I can keep that guarantee by holding a reference to the str instead of copying its bytes. So `append_text` takes the owner `PyObject*`, and for a long text it pushes `Ref::borrow(owner)` into `held_texts_`. The cell then views the text directly.

To keep the vector from reallocating, and so from holding twice the memory while it grows, I reserve `rows_ * columns_` once, on the first long text. That is the upper bound, one per cell. The over-long check against `max_text_size` stays in place. Callers of `append_text` have to pass the owner, and the arena include and member go away. A test should show that long texts still compare correctly after the source dicts are mutated or dropped.